The receive side reads each measurement frame as a fixed six-byte block. A damaged or misaligned frame therefore shifts every following read and loses good neighbouring frames. In mode 2 a bad check byte even passes as a value. Frames should be taken from the incoming stream as whole, valid frames, so exactly one damaged frame is lost and the stream realigns on the next good one.

Today the transmit path reads exactly n bytes into the input buffer through Leitung::lesen. That call waits up to an overall deadline and stops after a gap between bytes. When a frame is cut short or corrupted, the fixed-size read no longer lines up with frame boundaries, so later reads are misaligned. I want a frame scanner in the caller that keeps a buffer of received bytes and decides for itself when it has a frame. It needs a read primitive that takes whatever has arrived rather than insisting on a count. So I am adding lesenVerfuegbar. It polls up to `warten` for readiness and returns one read of at most n bytes, or 0 once the wait has run out. The caller owns all the timing policy, which is why I do not simply bend lesen's gap logic.

Edge cases. Poll needs its microsecond remainder rounded up to whole milliseconds, and zero when nothing is left. EINTR from poll has to be retried. POLLERR or POLLNVAL means the line failed. If read returns 0 after readiness, the peer has hung up, so that returns -1. EAGAIN or EINTR from read just loops again. Tests should pin down three things: a wrong check byte gives Pruefbyte in every mode, the next whole frame is still read, and in fast streaming exactly one frame is lost.